The import dialog only lets the teacher choose a file through the browse button, and it only imports into class tables that already exist. Teachers want to type or paste a file path. They also want to import straight into a new class such as 初一03, which is created on import after they confirm.

Right now the file line in the import dialog is read-only and has only click focus, so a path can't be typed or pasted. The class combo box is not editable and offers only the existing tables. I'm making both editable. The file line will re-read the plan when editing finishes, and so will the class line edit. A combo index change also re-reads it. Reading on every keystroke would mean opening a half-typed path or table name over and over.

editingFinished fires whenever Enter is pressed, even if nothing changed, and when focus leaves the line after its text has changed since the signal last fired. So the header has to remember the file and the table the current plan was read for, stored as written. I'm adding m_readFile and m_readTable next to m_plan. The handlers compare the trimmed text against these and skip the re-read when they match. The sheet name is cleared when a new file is read. Tests should check that leaving an unchanged line does not re-read, and that a new class name leads to a plan that creates the table after asking.